The web and desktop loops each draw a frame with their own copy of the same sequence: clear, set blending, draw the scene, draw the shell overlay, then stop blending. The copies can drift apart, so both should draw through one shared path and produce the same picture. The web build should also stop telling the page when the game pauses or resumes.

Right now drawPicture in the web loop and drawFrame in the desktop loop each run the same sequence. They clear GL_COLOR_BUFFER_BIT, set the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, enable blending, call gameEnv->drawScene, draw the shell overlay when asked, and disable blending. I want one run-level function that takes an optional Shell pointer, with nullptr meaning no overlay. The web loop passes web->shell.get() when overlay is true and nullptr when it is false. The desktop loop passes its shell straight through, still between beginWindowPicture and presentWindowPicture. The raw GL calls move into a pair of render helpers around the scene, so the desktop loop no longer needs GL/gl.h. Keeping the Shell type to a forward declaration in the run header keeps the loops' includes light.

I am also dropping notePause and the wasPaused field. notePause compared shell->paused() with the last value and, on a change, called Module.orvanePaused through EM_ASM. handleShellEvents then returns true without that check. I still need to look through the page's script for any use of orvanePaused so nothing there waits on a call that no longer comes. syncStorage and its EM_ASM stay as they are. A test should check that both builds draw the same picture with and without the overlay, and that blending is off again after each frame.